Opening a card file with many lines is very slow. The time goes into messages to the tree control, and the control checks every item handle it is given against all of its items. Two things make far more of these messages than needed: finding the selected item, and inserting each item the reader builds. The tree should show the same content and selection as it does today, but a large card should load and respond without that extra cost.

Today GetSelectedItem walks the whole subtree below start. For every item it asks TreeGetItemState whether TVIS_SELECTED is set, and then recurses into that item's children. Every one of those calls is a message that the control checks against all of its items, so one lookup grows roughly with the square of the card's size. The control already knows its selection through TVGN_CARET, and I am adding that code to TreeGetNextItem. When start is TVI_ROOT, I return the caret item. Otherwise I climb from the caret item with TVGN_PARENT and return it only if start turns up among its ancestors, which keeps the old meaning of "a selected item below start". The case where nothing is selected returns null. A selected item equal to start itself also returns null, just as the old walk, which began at start's children, did.

For reading, InsertNode is too general, so I add PlaceReadNode. It inserts under a parent after insertAfter, shows and scrolls to nothing, and passes TVIS_EXPANDED for groups so the tree needs no expand message per group. If the insert fails, it releases the node, as InsertNode does. MemoryTree also needs TVGN_CARET and must set the inserted state. Tests should pin down GetSelectedItem for the root, for a real ancestor, for an unrelated item and with no selection, and check that groups come in expanded.